Two tests in the Sequence fixture, the one about an upgrade and removal leaving users' files alone and the one about a failed upgrade leaving the earlier version intact, each carry their own copy of the same loop. The loop writes FILES entries placed in the Main group with no shortcut. If either copy drifts, for example in a key name, the two tests quietly describe different setups. I want one shared way for tests in this fixture to fill a setup record with plain Main files, so these tests read shorter and stay consistent.

Right now AnUpgradeAndTheRemovalLeaveTheUsersFilesAlone builds each record inside a lambda. For every name it sets four entries: Name, Group "Main", ShortCut "No" and Descritpion "d", each suffixed with the index. AFailedUpgradeLeavesTheEarlierVersionExactly does the same over a local array, iterating with std::size and copying each name into a temporary. The key "Descritpion" is misspelled. I keep it exactly as it is, because the setup reader probably looks for that spelling, and fixing it in the test alone could change what the tests exercise. That needs a look before anyone touches it.

I'll add a static helper on the fixture, next to SavedLog, that takes a TSetupRec by reference and a vector of strings and writes those four keys per index. A free function or a lambda in each test would also work. A fixture member keeps it scoped to these tests and reachable from both. It doesn't need instance state, so static fits. Passing a vector lets the failing-upgrade test pass a braced list directly, including the long "deep\\" path built from 60 'd' characters, and drop its named array. The helper only sets keys and does not clear Files. The failing-upgrade test still resets next.Files to an empty TLineList first, and the other test starts from a copy of rec_, as before.

Behaviour must not change: same keys, same values, same ordering of indices from zero. Nothing outside this file needs touching for this. The existing tests are the check. Both should pass unchanged, and if either starts failing, the helper is writing something different from the loops it replaces.